When a PellmixCapture is destroyed after the shared audio device manager has already been deleted, its destructor recreates a manager just to unregister itself. It should leave no new manager behind and must still clean up its temporary files, so that shutdown order does not matter.

Today the PellmixCapture destructor calls getSharedAudioDeviceManager() to remove its audio callback. That getter probably creates a manager when none exists, so if the shared manager is torn down first, destroying the capture brings a new device manager back to life during shutdown. That is wasteful and probably reopens audio hardware. The destructor also calls saveAudioSettings() on the config unconditionally, and that probably reaches for the manager too. The fix is to use getExistingSharedAudioDeviceManager(), which returns null instead of creating one. If there is no manager, there is no callback to remove, because the deleted manager took it along. I also want to skip saving audio settings in that case, since there is no live device state to write.

Everything else must still happen: stopTimer, waiting for the worker, run.stop(), and deleting the temporary files. A test should build a ConfigEnvironment and a capture, then place a sinus.wav file in the temp folder. It should delete the shared manager first and then reset the capture. It should check that getExistingSharedAudioDeviceManager() is still null and that the file is gone.